The printer is reached through the panel host (host.printer()), so every page and window that prints needs a host just to get it. Printing should use one printer for the whole application, with its set-up kept between prints, whatever page or window does the printing. The calibration-file tests must use that same printer.

Right now the calibration-file tests get the printer from the test rig's host with p.host.printer(). They then set the PDF output format, the resolution and the output file on it. The pages are moving off PanelHost onto InstrumentLink. CalibrationWindow::bPrintClick and TablesPage::bTables_PrintClick are switching to one application printer, so the host is probably no longer the place a printer lives. I'm adding one free function that builds a single high-resolution QPrinter on first use. It can't be built before the application object exists, which is why it is a function-local static and not a global. Routing a printer through every page's constructor would be the other option, but it adds wiring for no gain.

In this file, printFullSlotOnEveryPage and pagesNumberedAndFixedPitch both switch to appPrinter(). The same swap is needed in the other test suites that reached the printer through host.printer().

One edge case comes from sharing a single printer. The tests now act on one printer that lives for the whole process, so settings carry from one test to the next. Each test should go on setting every property it relies on, such as resolution and page size, rather than counting on the defaults.